Group status items that end up in the wrong part of the menu bar are not reliably put back. On a right-to-left bar, a group icon dragged past the line separator is left where it is, and the far-edge check does not mirror for that layout. Small gaps next to the chevron are not handled deliberately. A pusher that grows left over the application menus is never rebuilt. And while hidden icons are revealed, the recorded member positions get overwritten with the temporary expanded ones. Icons should return to the clock side, and identities should stay stable.

The sync in appState().syncGroupStatusItems() is what notices a misplaced group ("vossel") item and recreates it. The tests show the rules I want it to follow. The old right-to-left test only checked that an ordinary icon beyond the line still opens. Nothing checked that the vossel item itself is recreated when it sits on the wrong side of the line on a mirrored bar, or that the edge test flips to the right edge there. I'm extending that test, keeping the original opening check at the end, and adding focused cases for the thresholds.

There are two rules for whether the vossel item is misplaced. The first is beyond the chevron. With another app's 3-point icon between the vossel item and the chevron, its maxX is the chevron's minX minus 3, and that must not trigger a rebuild. Once the spacer is widened to 6, it must. So tiny gaps from foreign icons are tolerated, and a real displacement is not. The second is the far edge. When the chevron pushes everything to the screen edge, position relative to the chevron means nothing, and only the distance to the edge should decide. On the left-to-right bar, maxX 9 is fine and maxX 5 triggers. On the right-to-left bar, minX 1430 is fine and 1434 triggers. I'll pin these exact coordinates rather than restate the constants. The two mirrored cases give the same outcome, which shows the check really depends on bar direction.

The pusher is a separate need. If the pusher's length grows so that its frame reaches left past roughly x 400, over the application menus, and the separator's own repair has run out (chevronRelayouts set to 2), the sync should rebuild the pusher. The test checks three things: the pusher gets a new item id, vosselRelayoutAttempts() counts one attempt, and the hide service is left collapsed. That last check stops the rebuild from leaving icons revealed by accident. On a right-to-left bar a collapsed pusher reaches past the right edge. I'm reading that as also covering the menus, so the right-to-left test expands first. Otherwise that condition would fire and muddy the vossel assertions. It also asserts that vosselRelayoutAttempts() is still 0 after settling.

Identity refresh is the last piece. applyHiding() currently seems to record members' frameMinX from live frames even while hidden icons are revealed. Those expanded positions are temporary, and storing them would break matching once the bar collapses again. The new test expands, rediscovers items so Parcelbird's frame really moves, calls applyHiding(), and expects the recorded frameMinX to match the collapsed value. The production side probably needs a guard on isExpanded where identities get updated, and that still needs a look.

For the test mechanics I'm adding two fixture helpers. addIcon places a foreign icon of a given width next to the clock, owned by Kettle's process. I use it to push the vossel item to an exact coordinate and then nudge it with setStatusItemWidth by 4 points. syncRecreatesVossel compares the vossel item id before and after a sync plus advance(0). That keeps every threshold assertion to one line and makes "recreated" mean exactly "new id".

There are edge cases to watch. The wide icon must be removed and the bar collapsed again before the right-to-left opening check, otherwise the click log's separator position shifts. Also, the left-edge case in the threshold test removes the spacer, by then widened to 6, first, so only the wide icon determines the vossel item's position.